The texture fill reads the noise settings straight from the global App state. So does the fractal noise, and so does every test that exercises them. This ties rendering to one shared object. A caller cannot fill a texture from any other settings, and tests have to mutate globals to steer it. The fill and noise code should take the settings and the colour scale they use from the caller. The tests should keep passing with the same expected pixels. Spelling should also move to "colour" and "grey" throughout.

At present FillTextureImage(image) takes only the output buffer. The fast path works the same way. Its TakeSettings builds a FillJob by reading App.octaveIndex, App.noiseType, App.turbulence, App.colorScale and App.interpolation directly, and the fallback to FillTextureImageReference also leans on the globals. The noise controls are now grouped under App.noise, with the colour scale kept apart as App.colourScale. So the cleanest seam is to pass the noise settings by const reference, plus the colour scale as an int, into FillTextureImage, FillTextureImageFast and FillTextureImageReference, and the settings alone into FractalNoise2D. I keep the scale separate because it belongs to how noise is coloured, not to the noise itself.

In this texture-image test, the calls become FillTextureImage(image, App.noise, App.colourScale). The field writes move to App.noise.noiseType, App.noise.octaveIndex and App.noise.turbulence, and App.colourScale takes the place of App.colorScale. The scale loop now starts at kGreyscale instead of kGrayscale, since the colour header renames the enum. The header itself becomes render/colour_scale.h, and the test will probably need it included directly, along with app/app_state.h and texture_fill_fast.h, because the fill library may no longer pull app state in transitively.

The expected values must not change. The gradient-only origin texel still maps to the same four RGB triples across the scales. Row zero still holds the bottom control points as grey, and turbulence still never drops below 128. The fast-fill and reset tests need the same renames. With those assertions unchanged, any slip in threading the settings through would show up as a failure rather than a silent drift.